When a file or folder can't be written, error messages name the host's real path (the temporary directory the C: drive lives in). Clerks only know the C: drive, so messages should name the file by its C: path, with backslashes, inside quotes.

The launch tests for a marker or result in a folder that does not exist check the error number and that the error text contains the host path, `falta / "RevSnapmake"` or `falta / "crtd"`. That checks the wrong thing. The message should call the file what the program calls it: 'C:\Programa\no-existe\RevSnapmake' and 'C:\Programa\no-existe\crtd', quoted, as file errors are elsewhere in FileError's messages. I probably need to make the path translation happen wherever a RuntimeError for a file is built, not just in this one caller. Otherwise each caller would format the path on its own and some would fall back to the host string.

In both tests the error number stays 76. What changes is that the text is searched for the full literal C: path with its surrounding quotes. That way a host path, or an unquoted one, no longer passes. I still need to check that the related file-error, whole-file and fetch messages follow the same form.